Every call to a system function through TSysFuncMan::Call tries each function family in the same fixed order until one accepts the index. Functions in the later families, such as component and "other" functions, pay for every family before them on every call. Repeated calls should reach the right family directly. Results must not change, and an index that no family handles must still raise the internal error.

Call builds a TFuncCall and then chains CallTextFunction, CallNumberFunction, CallVarFunction, CallFileFunction, CallComponentFunction and CallOtherFunction with ||. If none accepts the index, it throws QuboError with sysfunc::kMsgInternal. Which family owns an index never changes, so repeating the search on every call is wasted work. A full index-to-family table built up front would require each family to list its indices, but the families only answer "I handled it or I didn't". So I let Call learn the owner lazily. I put the families in a fixed array of function pointers and keep one static slot per index, where zero means unknown and f+1 means family f. The slots are sized by kSysFuncCount, which I still need to check covers every index that passes the guard earlier in Call.

The slots are std::atomic<uint8_t> with relaxed ordering, because calls may come from more than one thread. Any nonzero value a thread reads is a correct owner, so no ordering is needed. If the cached family declines the index, Call falls back to the full scan, and an unmatched index still throws. Tests should check that repeated calls to a late-family function return the same result each time, and that an unknown index still throws.